The INDEX is read in several different ways. Some code copies a line's fields into a fixed shared buffer. Other code counts '|' characters by hand, or walks dependency words with its own loop. Fields are named by bare numbers. Category lookups and the split line live in hidden global state. Because of this, readers can disagree about what a line contains, and long lines hit a buffer limit. Port pages also rebuild the same links to popular ports thousands of times. One consistent reading of INDEX lines is wanted, with explicit lookup state and links made only once.

Today split_index_line copies every field of the line into state.field_text and points state.index_fields at the copies. It returns the field count, or -1 when the line does not fit field_text or has too many fields. Other readers do not use it. primary_category counts six bars and stops at a blank or '|'. index_line_field takes a field number counted from 1. The package index walks the fields numbered 8 and 9 with its own word loop. select_category and find_port keep their group and cursor in shared state, and find_port leaves its result in the global fields. Each reader therefore has its own idea of where a field begins, and a line longer than field_text fails for a reason that has nothing to do with the INDEX format.

I want a single splitter that fills a caller-owned record of string_views into the line, with no copying, so the only length bound is the one stated for the INDEX itself. The fields get an enum in format order, fourteen in all, the last one accepted and ignored. I prefer views over keeping the copy buffer because the text is already cut into NUL-terminated lines in place. Views also let the package index and the pages split any line without disturbing a line someone else is holding. An optional last field lets hot paths such as lookup stop early. The rule stays the same: a field begins at the line's start and after every '|' that is not the line's last character. An empty line splits to zero fields and succeeds. A fifteenth field still fails, so a full split has to keep looking past the fourteenth. A partial split stops once it has the field it wants. primary_category then becomes the first word of the categories field. Dependency words get a small walker that skips runs of blanks, so the package index and the pages agree on every word and on its position.

select_category and find_port take an explicit scan holding the group, the cursor and the end, and find_port fills a record and returns bool. That removes the hidden cursor and makes the lookup state visible at the call site. The lookup's hash index gets its own release function, which clean_up calls. clean_up also closes the top directory and clears the run-state record. start_up now expects the top and templates directories to be set already, so whatever sets them before the call still needs a look.

In the package index, package_depends becomes per linked field instead of covering fields 8 and 9 together, and package_line becomes package_record. build_packages also takes a link-making callback and stores every line's page link once in one text. When there is no room, package_link is empty and the caller builds the link itself, so that fallback path has to keep working. drop_packages becomes release_packages and no longer forgets the examined port template; whoever relied on that needs checking. read_direct and write_direct become read_at and write_at, since they work on any descriptor and only clear the direct-I/O flag on EINVAL.

Every user of index_fields, field_text, index_line_field and the old signatures has to move to the new ones, including validation with its required-field check and the grouping pass.

Tests should pin down several things. Splitting a trailing '|', an empty line, exactly fourteen fields and fifteen fields, and a partial split that stops early. primary_category with one category and with several. Word walking over leading, repeated and trailing blanks. package_depends order for each linked field. find_port hits at the cursor and misses through the index. package_link, both filled and empty.